When a look runs a program that rewrites other files in its folder, only the files the look acted on are taken in afterwards. The other changed files look new to the next look, which starts the program again. Those changes should be absorbed as they are, without another action.

Today `NotifiedNames::Add` throws away complete reports whenever `trusted_` is false, on the grounds that the next listing covers them. But `Take` clears `trusted_` at the start of every look. So any names notified while the look's actions run are dropped. Then `Listed` sets `trusted_` again as if nothing happened in between. A look going by names therefore cannot tell which files the program touched meanwhile, and the next look mistakes them for new changes.

I'll let `Add` keep names even when not trusted. A new `Since(source)` will hand back the names gathered since the look began, so the rescan can describe just those files again instead of listing the whole folder. Relisting every time would work, but it defeats looking by names.

The risky case is an incomplete report during the look. For that I'll record a `lost_` flag, and `Listed` will refuse to trust while it is set, so the next look lists the folder. `Begin` and `Take` have to reset `lost_` together with `trusted_`.

The rescan also needs a way to pull in pending names before it calls `Since`, which is probably a hook on the context that the worker fills in. The test should have the program also rewrite a second, already-known file. It should then check that the snapshot holds both files at their new sizes and that a later rescan starts nothing.